Some helpers that lock a board's cells still take `board->Lock` with a bare `std::lock_guard`. Other board code already goes through the project's `BoardLock`. All board locking should use that one type, so whatever it provides or checks applies at every site and the code reads consistently.

In `AlertScene`, `Set` takes `board->Lock` with a class-template-deduced `std::lock_guard` around `SetCell`. `Evaluate` and `Tick` do the same around `SampleBoard`, only when `board` is non-null, and the lock's scope ends before `book.Evaluate` or `center.Tick` runs. Elsewhere, for example in the CSV tests, `BoardLock lock(board.Lock)` is already the usual way to hold a board's cells. Deducing `lock_guard` from the mutex ties these callers to the mutex's own interface and bypasses whatever `BoardLock` wraps. That is probably annotations or a specific mutex type. I should check its definition rather than assume.

I only swap the guard type at each site and keep every scope exactly as it is. Sampling stays under the lock, and the evaluate/tick calls stay outside it. The same swap is needed wherever the sampling tests, the alert benchmark and the link test lock `board->Lock`, `CurBoard->Lock` or `CurBoardLock`. No behaviour should change, so the existing alert tests and benchmarks passing, and the build going through cleanly, are the checks that matter.